Several rough edges in the viewer window need fixing.

- A Bell message from the server makes no sound.
- While Connect blocks on a slow or unreachable host, the pointer gives no sign that anything is happening.
- When a server drops the connection by itself, the caption falls back to the plain application title, so the user can no longer tell which desktop was lost.
- Closing the window does not plainly end the connection.
- IPv6 addresses come out mangled in "host:port" text such as the recent-hosts list and the password prompt.

All of this should behave sensibly, and tests should be able to check it.

The window ends connections in five places, and each does it slightly differently. `cmdDisconnectClick` and `cmdConnectClick` stop the update thread, disconnect, show the plain background and reset the title. `tmrThroughputTimer` does the same when the thread has gone but a picture or a ready engine remains. `FormDestroy` only stops the thread and calls `pnlClient->ShowBackground()`, and `closeEvent` only stops the thread. So closing the window never calls `FProto->Disconnect()`, even though the comment there says the connection goes with it. I want one `CloseConnection` that always stops the thread first, because the thread paints from the engine's framebuffer. After that it disconnects and shows the plain background.

The caption is the one real difference between these places. When the user presses Disconnect or starts a new Connect, the plain title is right. When the server drops the link, the timer path currently wipes the desktop name, and that is exactly the moment the user wants to know what was lost. When the window is closing or being destroyed, resetting the title is pointless. So `CloseConnection` takes a small enum, `TCaptionAfterClose`, with Reset and Keep: the two user commands pass Reset, and the timer, `FormDestroy` and `closeEvent` pass Keep. An enum reads better at the call sites than a bare bool. In `cmdConnectClick` the explicit `StopUpdateThread` before `DrainInput` stays, because the thread's steps read from the same socket. `CloseConnection` then stops it again, which is probably a no-op once the thread is gone, but I should confirm that `StopUpdateThread` tolerates being called twice.

For the bell, the engine already offers a hook, `OnBell`, so I wire it to a `Beep` member that defaults to `QApplication::beep`. Tests replace it with a counter, following the pattern `ShowMessage` already uses. The call checks that `Beep` is set, so a test that clears it does not crash.

For the pointer, `FProto->Connect()` blocks, so I wrap just that call in a scoped busy-cursor object and keep the result in a local. The password prompt runs inside Connect, through `OnPasswordRequest`, and a busy pointer over a dialog waiting for typing would be wrong. `RequestPassword` therefore holds a companion object that lifts the override for the prompt's lifetime and restores it afterwards. Both are RAII, so an exception or early return cannot leave the override cursor stuck.

For the host text, the password label and the connect dialog's recent list both build "host:port" by hand, and the list splits at the first colon. That breaks IPv6: "fe80::1" comes back as host "fe80" and port ":1:5900". I'll move the formatting into a shared helper header, `HostPortText.h`, that both the window and the connect dialog use. It brackets addresses that contain colons, splits the line back into host and port, and removes brackets from typed hosts before they reach the engine. This file then only calls `HostPortLine` for the prompt label.

Tests should pin the following:
- A server Bell increments the beep counter.
- The override cursor is the busy shape while Connect runs, and there is none while the prompt is up.
- After the server drops the link, the window is idle but still shows the desktop caption. `Idle()` needs a caption parameter for this.
- Disconnect and Connect still reset the title.
- On the dialog side, names, IPv4 and IPv6, bracketed or not, survive a round trip through the recent list and the ini file. The port field still takes at most ten characters.